In `Classifier::passSizes`, the mapping from a client's size code (`klient.wp`, 1 to 5) to its enterprise type is written out as a long switch. Each case repeats the same pair of calls: one adds the type to the stats, the other classifies the register row. The only real exception is code 5. A social-economy loan is counted both as "Eko" and as "Inne", while the register keeps only "Eko". That rule is easy to miss among the copies. The mapping should read as data, with that one exception standing out, and behaviour should stay exactly as it is today.

Today, for each row, `passSizes` adds the amount band and classifies it under `data::Wielkosc`. It then switches on `r.size`. Codes 1 to 4 each call `st.add` with Mikro, Male, Srednie or Inne and classify under `data::Typ`. Code 5 adds both Eko and Inne but classifies only as Eko. Code 0 records a Size error with the `Typ` error text. Any other code goes to `loan(r)`. The four ordinary cases are copies, and the Eko special case is buried between them.

Next to `sectorOf`, I'll add a lookup in an anonymous namespace that maps the code to an optional `LoanCategory`, using a small static table. This follows the pattern `sectorOf` already uses, returning `std::nullopt` for anything else. The loop then does one add and one classify for whatever type comes back, plus the extra Inne add when the type is Eko. Zero and unknown codes fall through to the same two branches as before.

I'm not folding zero into the table as a sentinel, because "missing" and "no type" lead to different outcomes. The helper's comment says NULL reads as 0. I should confirm how `r.size` is filled, but the branch itself treats 0 just as the old case did. Negative or large codes still go to `loan(r)`. Ordering also stays the same: the Eko row still adds Eko before Inne, and still classifies after its adds.

Tests should confirm that codes 1 to 5 keep producing the same stats and register categories. In particular, code 5 must count in both Eko and Inne but be registered only as Eko. Code 0 must still produce a Size error, and an unexpected code must still reach `loan`.